The pdvctl "erp" command manages the ERP link: link, renew, unlink, status, NFC-e series, the series guard and the service address. It offers no way to drive or inspect the queue of sale and cash events that go to the ERP. An operator or test driver can't ask the till to gather new events, run a send pass, or list what is queued with its state, attempts and errors. The command should offer all three. The gather and send actions should also honour the crash tests' crash point, so interrupted runs can be reproduced from the command line.

Today the "erp" command's lambda handles link, renew, unlink, status, series, guard and address. Anything else falls through to throwArgument with "Ação desconhecida". The bridge is gaining collect(), sendPending() and outboxStats(), all working on the link's tenant and terminal, and the command file needs to reach them. So I'll add three actions, "collect", "send" and "outbox", and extend the usage text with "action=collect|send [crash_at=K] | action=outbox".

For collect and send I'll arm the crash point first with pdvctl::armCrashAt against the store's database. That way crash_at=K fires inside whichever statements the outbox runs. collect returns the count as "added". send returns a map of received, failed and conflicts, which I'll copy key by key into the answer. Only when the crash test is armed do I attach pdvctl::statementEvents(), so normal output stays small. I could run the crash plumbing only for send, but collect also writes in one transaction and is just as worth interrupting. sendPending throws its own state error when the till isn't linked, while collect quietly returns 0. The command should surface those behaviours as they are rather than add its own checks.

For outbox, an unlinked till should answer ok with empty stats and events instead of failing, because outboxStats already returns empty in that case. When linked, I fill stats from outboxStats and then list the rows of erp_prod_outbox for the link's tenant and terminal. I select event_id, sale_id, kind, state, attempts, next_attempt_at, last_error, remote_id, created_at and payload, ordered by created_at then event_id so the output is stable. Before querying I call ErpProdOutbox::init on the store, so a fresh database without the table doesn't make the query throw. That probably creates the table if it's missing, which I still need to confirm. The stored payload is a JSON string. I parse it with exceptions off so the caller gets structure, and a corrupt payload comes out as a discarded value instead of aborting the listing.

Tests of the command should pin down four things. An unlinked outbox gives empty stats and events. A linked collect reports the number of events added. Send returns the three counters. crash_at=K with collect or send leaves the outbox consistent, with the events list present. The includes for the outbox header, local_store and crash_points have to be added here.